When a long note loads, every line styled gets urgent spell-check treatment, so lines far off screen compete with the lines the user is actually looking at or typing in. Unknown words on screen and on the edited line should be checked first, with off-screen lines waiting.

Right now EditorSpelling::marks always passes true as the urgency flag to expected_marks, on the reasoning that any line being styled is being edited, is on screen, or is loading. The loading case is the problem. When a long note opens, the highlighter styles every block, and each one is queued as urgent. So the lines the user can see end up no better placed than line several hundred. I want urgency to be true only when the block number falls within the visible range, inclusive at both ends, or when the block is the one holding the editor's text cursor.

reconcile_visible already finds the first and last blocks on screen through cursorForPosition at the viewport corners. Rather than redo that geometry for every block inside marks, I'll record the two block numbers there as members and read them in marks. Before the first reconcile there is no recorded range, so the header defaults to 0 through 80, roughly a note's first screen. That range can go stale between reconciles, but a line that is wrongly marked non-urgent is only delayed, not skipped. A test should load a long note and check that off-screen blocks are queued non-urgent while visible blocks and the cursor's block are queued urgent.